The service can only open the radio module as the first device the drivers find, so anyone with several adapters plugged in cannot pick the one they mean. There is also no way to check the module and the radios it reaches without touching a turbine. We want a chosen device that later reattaching keeps using. We also want a read-only module check that reports what the line carries and which remote radios answer.

Today attach hands the fixed kRadioDeviceIndex to attachRadio, and reattachWhile does the same when it retries after the dongle fails. The device is therefore always the first one the drivers count. I want attach to take a device index that defaults to 0, so current callers behave as before. The point is that reattaching has to open the same device again, not the first one. So attach records the index in a new member, deviceIndex_, and reattachWhile uses that member instead of the constant. The other option is to pass the index to reattachWhile on every call, but that makes each caller remember it when the service already knows it. A test should attach to index 1, force a failure, and confirm that the reattach opens index 1. It should also confirm that the default still opens index 0. Whether kRadioDeviceIndex is still used anywhere else needs a look.

For the module check I am adding checkModule, which runs a ModuleCheck over the process objects and the current search. It returns a ModuleCheckResult. Across the whole discovery time it writes only the module's own node discovery request: no channel command, no remote command, no transmit. A test should pin down exactly that: nothing else goes out on the line.